Two places each build their own small worker pool by hand: reading run summaries and judging accuracy per variable. Each keeps a shared "next item" counter, starts threads and joins them, and they already differ: the accuracy code copes when no more threads can be started, and the run reader does not. Both should share one way of spreading indexed items over threads, with each run reader's progress callback still able to stop the work early.

Right now ReadRunSummaries keeps an atomic next index and a stopped flag. It starts min(max(threads, 1), paths.size()) − 1 jthreads, runs the same loop on the calling thread, and joins by clearing the vector. Each pass reads one summary, bumps the read count and, if onRunRead is set, calls it under the telling mutex. A false answer sets stopped, so no new index is taken, but runs already begun still finish. JudgeAll in the accuracy command repeats the same pattern with plain std::thread, swallows std::system_error when a thread can't start, and keeps scratch buffers per thread. I want one helper that takes the item count, a thread count and a callback given (index, worker) that returns whether to go on. Here I return onRunRead(done), or true when there's no callback. The worker index lets JudgeAll keep one scratch pair per worker.

Edge cases to hold onto: zero paths, threads of 0 still doing the work on the caller, and a stop partway through. In that case only the runs already begun are read. Unread entries stay with an empty run, and the loop that follows already treats those as skipped. The helper has to join every worker before it returns, since the summaries are read right after. Whether it handles thread start failure the way JudgeAll did still needs a look. A test should check that each path is read exactly once, that done counts rise to paths.size(), and that returning false early leaves the rest marked as skipped.